The "PDFに保存" menu items for result documents open a real save dialog, so tests have to drive a live modal dialog with a timer. Choosing the PDF path should go through the same replaceable dialogs the window uses for its other file choices, so tests can answer it directly.

Right now SaveResultDocumentPdf does two jobs. It suggests a name built from the project's base name and the document title. It also calls QFileDialog::getSaveFileName itself and returns success when the user cancels. Because of that, the menu test needs a saveWith helper that polls activeModalWidget and accepts the dialog, which is fragile. The window already gets file choices from dialogs_, so I'm adding a pdfFileToSave(parent, suggested) method to that interface rather than working around it in tests. I'm splitting the name logic into SuggestedPdfName, and SaveResultDocumentPdf now just takes the chosen path.

The lambda in createMenus asks dialogs_ for the path and returns early when it is empty, which keeps the cancel behaviour. One ordering difference: nothingToPrint now runs only after the user picks a path, so the "nothing to print" message comes after the dialog rather than being checked first. The real implementation still needs writing. The interface comment says it asks before overwriting. The fake dialogs get a pdfAnswers queue. Tests should check two things: the network diagram PDF gets written with no messages, and when there are no known points, no file is created and a message is shown.